When the preprocessor's output tracks very large source line numbers, for example after a #line directive close to the largest int value, the output line counter can overflow. Line markers and blank-line padding then go wrong. Line tracking should stay correct right up to the top of the range.

The output_state keeps the current output line in an int, state.line. move_to_line compares it with the int returned by line_of and pads with blank lines while incrementing state.line. print_line_marker formats it with %d into a 24-byte buffer. Someone already saw part of the risk: the distance check casts line to long long before subtracting state.line, so only that one expression is protected. The counter itself is still an int. Any increment past INT_MAX is signed overflow, and a marker printed after that could show a negative or garbage number. The counter probably also advances on other paths, after newlines in output, which still need a look.

Casting at each use would leave those other spots open, so I widen state.line to long long instead. The subtraction in move_to_line is then already done in long long, so the explicit cast goes and the test reads plainly. The marker format becomes %lld. A 24-byte buffer still holds "# ", any long long value and a space. Assigning from line_of's int into the wider field is lossless. I should check every other place that reads or writes state.line for int narrowing or %d formatting. A test should put a #line directive near INT_MAX ahead of a few more lines and check that the emitted markers count upward and never go negative.